Writing a video is slower than it should be. Each call that adds a picture converts it and then waits while the encoder compresses it and the packet is written, so the caller's capture or render loop stalls on every frame. The video encoder also uses only one thread on a multi-core machine. Adding a picture should return once the caller's pixels have been taken. Encoding should overlap with the caller's work and use all cores. An encode or write failure must still reach the caller, and closing must still write every frame.

Today `AddVideoFrame` holds `lock_`, converts the BGRA pixels into the single `picture_` with `sws_scale` through `converter_`, and then calls `Encode` directly. That means `avcodec_send_frame`, the whole `avcodec_receive_packet` loop and `av_interleaved_write_frame` all run on the caller's thread before it returns. Video and audio both receive into one shared `packet_`. `AddVideoStream` never sets `thread_count`, so the encoder's threading stays at whatever the library defaults to. The cost per frame is conversion plus compression plus muxing, all paid serially.

I want the caller to pay only for the conversion. Conversion must happen in `AddVideoFrame` because the caller's `pixels` are only valid for the duration of the call. After that, the converted picture can go to a worker thread that runs `Encode(video_, ...)`. I'll put that worker in its own encoding thread object with a small pool of frames: `Borrow` a frame, `Queue` it once filled, `GiveBack` a frame on error. It also needs `TakeFailure`, so an asynchronous encode error is answered by the next `AddVideoFrame` with 0, and `Finish`, which drains the queue. Returning 1 before the encode is done is a real change in meaning. I'll document it on `AddVideoFrame`. Setting `c->thread_count = 0` lets the encoder also spread its own work across cores, the way the decoders already do.

Concurrency drives the rest of the change. Audio is still encoded on the caller's thread under `lock_`, while video now encodes on the worker, which does not hold `lock_`. So the shared `packet_` has to split into one `packet` per `Output`, allocated in `Open`. The muxer is not safe for concurrent writers, so `av_interleaved_write_frame` goes under a new `muxLock_`. I'll take that lock only around the write, not around receive, so audio and video compression can overlap. Once it is open, only the worker encodes with the video codec context, until `Finish` drains the queue. `Finish` has to call `videoThread_->Finish()` before it sends the flushing `nullptr`, so no queued picture is lost and the two threads never use the codec at the same time. `FreeAll` has to destroy the thread before resetting `video_.codec`, because the worker calls into it.

Pooled frames raise a reuse problem. Encoders with B-frames or look-ahead keep a reference to a frame's buffer, so a returned frame may not be writable. `av_frame_make_writable` would copy the old pixels, and that copy is wasted because the scaler overwrites every byte. Instead I'll check `av_frame_is_writable` and, if it fails, allocate a fresh buffer with a helper, `NewPictureBuffer`, which `OpenVideoEncoder` also uses to allocate the first frame and check for failure early.

Switching `converter_` to the `PictureScaler` type also removes `EnsureScaler` from the shared helpers. The decoder's `ScalePicture` has to move to the new scaler at the same time. For the encoder I'll build it with `SWS_BICUBIC | SWS_FULL_CHR_H_INP`, so each pixel's chroma is read whole rather than averaged in pairs first.

Tests should check the following. Every frame passed to `AddVideoFrame` appears in the finished file, including frames held back by B-frames and flushed by `Finish`. Interleaved audio and video writes produce a valid file. An encoder failure turns a later `AddVideoFrame` into 0 rather than being lost. Odd picture sizes convert correctly. Closing right after adding frames neither drops nor double-frees anything.